The program's windows still use opaque form-style names: TForm1, TAboutBox, TForm4, TFBookInfo, TFFind, TFReplace and TFTest. The registry fields Form1, Form4, FFind, FTest and so on say nothing about what each window is for. Most of these classes also sit outside the vellumar namespace. The classes and registry fields should get names that describe each window's role and should live in vellumar. Behaviour, creation order and the application title must not change.

Today createApplicationWindows sets the application name from TForm1::applicationTitle(). It then creates seven windows in a fixed order and stores each in the ApplicationWindows registry as soon as it exists, because later windows look for earlier ones. destroyApplicationWindows deletes them in reverse order and resets the registry. The trouble is naming alone. Form4 is really the help window and FTest is a diagnostic window. The forward declarations mix the global namespace with vellumar, and one test works around that with using-declarations. I'll rename everything to role names: MainWindow, AboutBox, HelpWindow, BookInfoDialog, FindDialog, ReplaceDialog and DiagnosticWindow. The registry fields become camelCase to match, and the test window's header becomes diagnostic_window.h.

This file keeps the same construction and destruction order, so only the names change. The registry header needs new forward declarations, all inside vellumar. The main window's member definitions need renaming, along with the PageTabWidget and CodeEditor types it builds on, and the tests need updating too. I'll leave objectName strings such as "Form1", "SynMemo1", "PageControl1" and "ComboBox2" alone. Some code probably looks those up with findChild, and accessors like PageControl1() can stay for now. The existing tests should keep pinning down that all seven windows exist, are top-level and hidden, that the application and window title is still "Vellumar", and that the chosen charset still reaches both editors and the find dialog's text box.